Polling the download engine over XML-RPC keeps asking the same questions, and while queued downloads wait their answers come back byte for byte the same. Each answer is still decoded again, which costs CPU on every poll. Identical answers should not be paid for again, and a changed answer must never come back as a stale value.

Today XmlRpcClient::call finds its per-thread connection and, once a response has arrived, hands the body straight to XmlRpc::decodeResponse. Nothing is kept between calls, so a tellWaiting or tellActive poll over an unchanged queue parses the same large XML again every time. The thread-local ThreadConnections struct already holds per-thread state. A small list of recent decoded answers, keyed on the exact body bytes, can live there, so no locking is needed. I compare whole bodies rather than hashes so a different answer can never match. I keep only a few entries, skip very large bodies, and put the newest first.

The test should show both sides. Changing the served body to "pang", then "pong", then "pang" again, then an int must give each value correctly decoded. That means a remembered answer is returned for a repeat, and a near-identical body is not confused with it. Afterwards the normal resource is restored for the threaded part of the test that follows.